When long input in a legacy encoding is converted to UTF-8 through ICU, a character outside the Basic Multilingual Plane sometimes comes out as two replacement characters instead of itself. It depends only on where the character falls in the input, so the same text decodes correctly when short and wrongly when long. Such characters should always decode correctly, whatever their position and however long the input is.

`decode_icu` runs `ucnv_toUnicode` into a fixed `std::array<UChar, 8192>` and loops while the status is `U_BUFFER_OVERFLOW_ERROR`. Each filled chunk is reinterpreted as bytes and handed to `decode_utf16(produced, false)`, which pairs surrogates only inside that chunk. When the buffer fills right after a high surrogate, the pair is split. The high half ends one chunk and the low half starts the next, so each is probably emitted on its own as U+FFFD. Because the chunk size is fixed, this only shows up on longer inputs, which is why it looks random.

I will do the pairing myself in the loop and keep a pending `high_surrogate` across iterations rather than enlarging the buffer. A bigger buffer only moves the boundary. Walking the `UChar` units directly also means the chunk no longer has to be treated as raw bytes. The cases I need to handle are these. A pending high followed by a low becomes one code point. A pending high followed by anything else gives U+FFFD, and that unit is then handled normally. A lone low gives U+FFFD. A high left over after the loop ends gives a final U+FFFD. A test should place a supplementary character so that its high surrogate is the 8192nd unit of the first chunk, and check that it round-trips. It should also check a short input and a mid-chunk pair, so that ordinary decoding is shown to be unaffected.